The resize method and auto-color mode are still passed around as plain unscoped enums and bare ints. That means a method index, a mode and any other integer can be swapped silently without the compiler noticing. The `rm…` and `ac…` names also leak into the whole namespace. I want both to be strongly typed scoped enumerations, used consistently through the command layer, the imaging routines, the tests and the benchmarks. The command-line behaviour must stay the same: the same choice words, the same default of bilinear/saturation, and the same error for 256-color images.

In the command runner, Resize turns the third argument into an int through Choice over "bilinear", "lowpass", "pixel", "spline" and "sinc", falling back to rmBilinear. It then checks that int against a std::vector<int> from ResizeMethods. Autocolor keeps a static array of the unscoped TAutoColorMode values and indexes it with the Choice result. Because the types are ints, nothing stops a mode being handed to a resize function. The TAutoColorMode header comment says the modes follow the order the command passes them, but autocolor's choice words run saturation, luminance, rgb while the enumerators run Saturation, RGBSplit, Luminance, so only the resize Choice index maps straight onto a value.

I am converting TAutoColorMode and TResizeMethod to enum class. Choice still returns an index, so in Resize I cast that index to TResizeMethod, with 0 as the default, relying on Bilinear being first. I compare against TResizeMethod::Bilinear and search a std::vector<TResizeMethod>. Choice probably already rejects words outside the list, and ApplyResizeMethod keeps a range check against Bilinear..Sinc as a backstop. For autocolor I keep the lookup array, which is clearer than casting the index, and spell out TAutoColorMode::Saturation for the non-24-bit fallback.

Other code has to follow. ResizeMethodName, ResizeMethods and ApplyResizeMethod take and return the enum, and the AutoColorCorrect switch uses scoped cases. Tests that stream a mode into a gtest message need a static_cast<int>, and benchmark ->Arg calls need an int too. Whatever reads the benchmark's state.range and hands it to AutoColorCorrect still needs a look. Existing tests should still show every mode stretching a dull image. A resize test should confirm that a non-pixel method other than bilinear on a 256-color image still throws "Only pixel resize can resample a 256-color image".